In the takings grid, typing meter readings without the mouse is clumsy. When I type a value and press Enter, the cell commits but the cursor stays where it is. Moving to the next field means reaching for the mouse or the arrow keys. Operators enter long runs of meters (IN, then OUT, machine after machine), so Enter should commit the cell and move on to the next cell that can be typed in. It should skip hidden and read-only columns, and after the last one in a row it should go to the first typeable cell of the next machine.

Right now GrigliaRecordset handles Enter in two places. When a cell editor is open, DelegatoCella emits invio and the grid just forwards it as its own invio signal. When the grid is not editing, keyPressEvent catches Return/Enter, emits invio with the current column's field name, and returns. Neither path touches currentIndex, so after a commit the cursor stays on the cell just typed. Whatever listens to invio only learns which field was confirmed. The grid never moves.

I'll add a private avanzaCella that starts one column to the right of the current index. It scans to the end of that row, then wraps to column 0 of each following row. It picks the first column that is not hidden and whose flags include Qt::ItemIsEditable, then calls setCurrentIndex and scrollTo. Past the last row it does nothing, so Enter on the final cell stays put instead of wrapping to the top. Both Enter paths need it: the delegate connection becomes a lambda that emits invio and then advances, and keyPressEvent calls it after its emit. Emitting first keeps current listeners seeing the field that was confirmed, not the one we land on. I keep the logic in the view rather than in the delegate because hidden columns and the current index belong to the view. Filtering on model flags respects whatever read-only rules ModelloRecordset already applies, so I don't have to hard-code the meter columns.

The test should type 1700 into ContatoreIN on row 0, press Enter, and check that the cell shows 1.700,00 and the cursor is still on row 0 but further right. It then keeps pressing Enter, asserting each stop is editable, until it reaches ContatoreOUT. There it types 800, checks 800,00, and presses Enter until the cursor reaches row 1 on an editable cell. Each loop is bounded by the column count so it can't hang.